A packed DIB holding 24-bit true-colour rows can still carry an optional colour table in front of the pixels. Loading such a DIB should skip that table and produce the same picture as without it, not read the table bytes as pixels.

When a true-colour packed DIB is loaded through LoadFromHDIB, the pixel data probably gets located by a rule that reserves colour-table space only for palettised depths. For a 24-bit header that declares colours in use, the start of the bits would then land on the table instead of the rows. Every pixel would shift and pick up table bytes. The header is allowed to list colours for true-colour images as an optimisation hint, so such files are legitimate. The offset to the bits should honour the declared colour count at any bit depth, not only at 8 bits and below. The table itself stays ignored for 24-bit pixels. I still need to check how the 16- and 32-bit paths place bit-field masks next to any table, so the two don't conflict.

To pin this down, I extend the existing TwentyFourBitsCopiedAsTheyAre test. It builds a 2×2, 24-bit DIB through packedDib that declares two table entries, filled with 8 bytes of 0x77 that no pixel uses. It then checks that the first 16 bytes of Bits() match the plain bottom-up picture. If the table leaked in, the 0x77 bytes would show up in the pixel data and the comparison would fail.